Some bars of the generated drum patterns can strike the same note twice on one step. Two voices may share a note, or one lane may repeat another. The note then overlaps itself when it plays. The engine tests should catch any such pattern, in every style and every pattern term, at both soft and hard playing.

Today everyPatternTermButNoneHasABar checks each hit in a bar only for a valid range: step between 0 and twice barSteps, and layer between 0 and 3. It never asks what each hit sounds as. Several voices can probably map to one note through style->note, and that mapping takes an intensity. So two hits that look different at the voice level can still land on one note at one step. Comparing voices would miss that. I compare the resolved notes instead, at a low intensity (0.1) and a high one (0.9), since the mapping may differ with dynamics.

I keep a std::set per bar, keyed by the step (doubled, plus a bit for whether the intensity is high) and the note. An insert that fails means a duplicate. Keeping soft and hard apart means the two probes of the same hit never clash with each other. The failure message adds the step to the existing `what` text, so the bad spot is easy to find. This needs #include <set>. Any style that now fails probably needs its lanes reworked so that no step doubles a note.